The import code and the semester writer each carry their own private helpers for reading a number at the start of a cell and writing a number in general form. I want one shared implementation, so every score file reads and writes numbers identically.

Today the matrix report imports parse a score with a local leadingDecimal, used by performanceScore and SaveWrittenExamReport. The semester writer formats values with its own generalNumber. Each helper has its own tests in its own test file. Keeping parallel copies invites drift: a fix to exponent or sign handling in one place would not reach the other. So I am moving both callers in the imports onto a single reader in the common text numbers module. Once leadingDecimal goes, its test here goes too, along with the cmath include that only std::isinf needed. The generalNumber test in the writer tests follows the same path, and the writer itself probably needs the matching switch.

The shared reader has to keep what the old tests pinned down. That means a leading space, a fraction, an exponent like "1e2", a trailing "3.", a negative "-4.5", and trailing non-digit text after the number. Empty or non-numeric text gives 0, underflow like "1e-400" gives 0, and overflow "1e400" gives infinity. The formatter must still print 0.1+0.2 as "0.3" and 0.00001 without an exponent. Those cases belong in the shared module's tests. The beginsWithDigit guard stays in both import callers, so they still decide what counts as a score.